Two source files each define a file-scope object called `state`: the PML text renderer's state and the graphics frame state. When the sources are built together in one translation unit, as a unity or jumbo build does, the two names collide and the code cannot compile. Even in a normal build, a generic `state` is hard to search for and easy to confuse across files. Each of these objects should have a distinct name that says what it holds. Rendering, layout, bounds, colour modulation and frame behaviour must not change.

In the PML file, one global `pml_state_t state` holds everything the renderer keeps between calls. That covers the layout bounds, the localized flag, the result buffer, the colour modulation value, and the list of drawn items. Almost every function reads or writes it: `pml_state_reset`, `lay_out`, `draw_items`, `pml_set_bounds`, `pml_render`, `pml_buffer_get`, and the `pml_draw_*` helpers. The frame file has the same pattern with `frame_state_t state`, which sits inside an unnamed namespace. It tracks the clear colour, the frame counters, the in-frame flag, the swap clear and the activation callback.

The cause is the name itself. Internal linkage separates the two objects only while they live in separate translation units. Once the sources are concatenated into one, both unnamed namespaces merge and `state` is defined twice. The PML object is probably also in an unnamed namespace, but I still need to check that. The only fix that holds up in every build mode is to give each object its own name. I'll use `render_state` for PML and `frame_state` for the frame code, because those names describe what each object holds.

I considered two other approaches. Marking the objects `static` does nothing here, since the clash happens inside a single combined unit. Wrapping each file's internals in its own named namespace would also work, but it changes every qualified reference and every declaration and costs more than a rename. Putting the fields in an accessor function only hides the global without making it any clearer. A plain rename keeps the structure, types and behaviour exactly as they are.

The rename has to reach every use, and a few places are easy to miss. The lambda in `pml_draw_drop_before` uses `std::erase_if` on the drawn list. The error message in `pml_buffer_get` reads `result.count()`. The reset functions that the `engine_reset_registrar_t` objects register must clear the renamed object, not some leftover. A local variable or parameter called `state` elsewhere in these files must not be renamed by accident. Other sources may define their own `state` globals, so those still need a look as well. Because the new names are longer, a few lines go past the formatter's width, so I'll rewrap the `pml_drawn_t` initializer in `draw_items` and the RGB array in `fill_with_clear_colour`. The rewrapping only reformats those lines.

Nothing observable should change. `pml_get_render_bounds` still returns what `pml_set_bounds` stored, including the reference-unit scaling by `reference_screen` over the gfx params width and height. `pml_render` still rejects item counts larger than the buffer's free space, with the same error text. `gfx_begin_frame` and `gfx_end_frame` still report nesting errors the same way. The swap clear still runs once at the next frame begin.

To test this, the main check is that the combined single-unit build compiles. Beyond that, the existing behaviour tests should pass unchanged. After an engine reset, bounds should be back to `reference_screen`, localization off, colormod `0xFFFFFFFF`, and the drawn list empty. The colormod should still be applied to drawn items. `pml_draw_truncate` and `pml_draw_drop_before` should still trim the list correctly. The clear colour seen without a painter should follow the last colour clear, and a pending swap clear should still fire once when the next frame begins.